Tests that need their own ResourceManager, WindowFactory or ActionFactory each install it by hand, save the previous pointer and restore it later, sometimes in a destructor and sometimes at the end of the test body. That boilerplate is repeated and easy to get wrong. A failed assertion that returns early can skip the restore and leave a dangling global behind. Tests should get a scoped, self-restoring way to own a process-wide object.

Today, a test like ViewCaption declares a local ResourceManager and calls setResourceManager(&resources), keeping the returned pointer. It calls setResourceManager(previous) as its last statement. If an ASSERT fails first, that restore never runs, and the global is left pointing at a dead stack object. The fixtures (MeshTest, GameFixture, FontLoaderTest, HighScoreWindowTest, GuiEnvironment, the sound Started struct) all repeat the same pattern with a previous_ member and a hand-written destructor. I want one RAII holder, a template over ProcessWide<T>::set, that owns the object, installs it on construction and puts the old pointer back on destruction. It should be non-copyable and should expose the object through * and ->.

Member order now matters. Any member that uses the manager, such as a game or window unique_ptr, must be declared after the holder so that it is destroyed first. GameFixture and HighScoreWindowTest already order their members this way, which lets their explicit resets go. In GuiEnvironment the call sites change to *windows and *actions. A test should confirm that the previous instance comes back after the holder's scope ends.